When the window behind an OpenGL graphics context is destroyed by someone else, the library can't cope. This happens when the caller destroys the window it attached to, or when another X client destroys a window we created. Flipping or reading the settings then hits an X error on a window that no longer exists, and that probably ends the program. Instead, such a context should keep working as an empty shell. Flip presents nothing, the settings read back as zero, and the graphics close cleanly. A program should survive losing its window and be able to tell that it is gone.

Nothing in the context code today records that its window has vanished. For attached contexts, GLContextGetSettings re-reads the size through ReadWindowSize. That function quietly returns when XGetWindowAttributes fails, so the old width and height stay in place. The only guard against X errors is WindowUsable. It wraps the attach-time XGetWindowAttributes in a temporary handler, TrapError, with XSync calls on each side. Once attached, nothing else is protected. A Flip on a destroyed window, or a size query on one, raises an error on the display connection, and the default X handling probably takes the process down.

I want a single "gone" state on each GLContext, and every way we can learn of the loss should set it. One way is DestroyNotify in GLWindowProc. Another is a failed XGetWindowAttributes in ReadWindowSize, which now takes the record so it can mark it. The third is a process-wide X error listener, installed once in EnsureSharedContext. It calls a new RetireContextsOf with the failing resource id. Once a record is gone, GetSettings stops querying X and reports zeros.

The code itself suggests another route: spread the WindowUsable pattern to every call that touches the window. That would cost a synchronous round trip on each Flip. It also would not catch errors that come back later, out of order with the swap that caused them. The listener does catch those. With it in place, the local trap in GLContextAttach is redundant, and a plain XGetWindowAttributes is enough there. I still need to check that X11SetErrorListener swallows errors rather than ending the program. Otherwise the existing expectation that attaching to a made-up id like 0x7ffffff returns nothing would break.

Some edge cases matter. When the caller destroys the window on our own Display, we may never get a DestroyNotify for an attached window, so the error path or the attribute query has to flag it. When a different client destroys a window we made, our connection only learns through events or errors. These come back asynchronously, so one Flip may not be enough to notice. Several records could share a window id, and RetireContextsOf marks all of them. Closing a gone context must not try to destroy its window again in a way that escapes the listener; that needs a look in the close path.

The test should cover both cases: our own display destroying an attached window, and a second XOpenDisplay connection destroying a created one. The destroyer calls XSync so the destruction has really happened. Then two rounds of Flip and PollSystem give the asynchronous error or event time to arrive. The test checks that all five settings, pre-filled with -1, read back as zero, and that CloseGraphics completes. The visual-choosing and window-making code in the attach test moves into a shared helper that hands back the colormap so it can be freed. The test calls PollSystem, so system/system.h has to be included before the X headers, because X defines CurrentTime as a macro.